Each archive format's extractor carries its own near-identical loop that finds the last root-level member with a given name, and ARC and ZOO each also carry their own unar invocation. The copies should be consolidated so that all formats pick a member, and decompress one alone, the same way.

In the ARJ extractor, lastRootMember walks headers.members and keeps a pointer to the final member for which isRootMemberNamed matches. It returns nullptr when nothing matches. SQZ, ARC and ZOO have the same loop under other names. ZOO's version differs only in its predicate, isMemberNamed, which also skips deleted entries. I want one shared lookup that takes the member vector, the name and a pointer to the name field, so ArjMember::name, SqzMember::name and ArcEntry::name all go through it. ZOO needs the more general predicate form, and I'll call that directly.

The semantics must not change. The lookup still picks the last match, because a later member with the same name supersedes an earlier one, and it still returns nullptr so extract returns std::nullopt. The local helper goes away. Tests should pin down that, when a name is duplicated, extract returns the later member, and that a member inside a subdirectory is not matched.